Today the CLI (hidmousectl) accepts whatever strings are given to --sim-events and passes them on unchecked, so a mistyped event only causes trouble later, if it is noticed at all. The simulated mouse's events should be validated at startup. A bad entry should be rejected with a usage error that names it and lists the accepted forms, as --sim-sensor already does.

At present the --sim-events option writes straight into GlobalOptions::simEvents, which holds a vector of raw strings. Each comma-separated item is kept as text, and whatever reads it later has to interpret it. Nothing in main rejects an entry like "foo:bar" at parse time. --sim-sensor behaves differently: it is read into a local string, parsed, reported on stderr, and turned into kExitUsage on failure. The options struct now holds typed SimEvent values, so the string vector no longer fits. I collect the option into a local std::vector<std::string> and convert it with hm::parseSimEvents, which also reports the failing entry. That puts the error at the command line and not deep in monitor or apply.

The message names the bad entry in quotes and appends hm::kSimEventForms, in the same style as the --sim-sensor error. An empty list should probably parse to an empty vector. The GUI side also reads o.simEvents to start its player, so that code probably uses the shared parser too. Tests should pin down that valid TYPE:VALUE, unplug and plug entries parse in order, and that one malformed entry exits with kExitUsage and is named in the message.